Reading the sort fields for a large song list is slower than it should be on number columns such as track numbers and bit rates. Every cell goes through the same per-text handling as free text, although these columns mostly hold short plain numbers that repeat a lot. Sorting by them should get cheaper. The order must stay exactly as it is today, with texts like "7" and "07" still ranking alike. Cells that are not plain short numbers must still sort correctly.

Today `ReadFields` takes each song's text for each requested field, cut down to its part (and for MELODI to the file type). When the text differs from the previous song's, it resolves a group through the texts' table and a genre or numeric key. Only a run of identical consecutive texts skips that work. Number columns like tracks and bit rates hold a few hundred distinct short values, scattered across songs in any order, so the previous-text shortcut rarely fires and most cells pay the full lookup.

My plan covers only the columns for which `IsNumeric` is true. For those, any text of one to four ASCII digits gets a group from a flat table indexed by its value, with 10,000 slots starting at -1. The first text seen for a value is added to `read[k]->texts`, and every later text with the same value reuses that group. This is acceptable because the numeric key treats "7" and "07" the same, so sharing a group does not change the ranking. I prefer a direct array over another hash because the value range is tiny and indexing by value costs nothing. Anything else falls through to the existing path unchanged: an empty text, more than four digits, a sign, or a text like "128 kbps". The cost is about 40 KB per numeric field, paid only for numeric fields.

One subtlety is that the fast path never updates `previous[k]`. I have to reset `previousGroup[k]` to -1 so that a later non-number cell can't match a stale previous text. Tests should confirm the sort order is the same as before, that "7" and "07" tie, and that "0" and "9999" use the table. They should also show that "10000", an empty cell and "7/12" still sort correctly, and that mixed runs of numeric and non-numeric texts keep their groups right in both the dense and hashed storage.